The HTTP client and its related pieces sit directly in the top-level velora namespace, mixed in with the UI code. They should be grouped under a service namespace of their own, so the network layer is set apart. Every user must keep compiling against the new qualified names.

Today this header forward-declares HttpClient inside namespace velora. AnnouncementPanel takes an HttpClient& in its constructor and keeps it in m_http. The class itself probably lives in a nested namespace under velora, since other code refers to cover::CoverFinder and playback::StationPlayer, so the unqualified name resolves by lookup through the enclosing scope. Once HttpClient moves into velora::service, that lookup no longer finds it. I change the forward declaration to velora::service and write service::HttpClient in the constructor signature and the member. That relative qualification works from inside velora. I keep the forward declaration rather than including the full header, so this header stays light.

The same edit is needed in SchedulePanel's header and in both constructor definitions. CoverFinder and the main window members need it too, and so do HttpError, HttpProfile, WaitPolicy, UrlFormEncode, trimmedText and StationDirectory wherever they are used, including the tests. Behaviour does not change, so the existing HttpClient, cover and guide tests should pass unchanged apart from the names. A clean build of every target is the real check.